The output-table toolkit covers only the simplest cases, so routines still build their own factoid tables, titles and matrix calls by hand. A table's columns can only sit on cells the table owns. A template or name cannot be host text, and integer factoid entries, a note's level, a matrix description or omitting the label width are all unavailable. A matrix published in several pieces, creating the manager, titles and compile state are not covered either. I want the toolkit to cover these so routines drop their hand-built calls and follow one failure rule.

Today `OutputTable` collects its columns in `columns_` and defines them all in `end_columns`. There it picks each column's cell from the kinds `kKyrTextHandle`, `kKyrNames`, `kKyrInt` and `kKyrDouble` and calls `kyr_table_column`. Every cell belongs to the table. A routine that already holds its values in its own storage cannot point a column at them. It cannot give an indirect cell, a per-column template or display width, or a dynamic variable. The template and name must be C++ strings, not host text. Other gaps: `kyr_note` always sends entry 280 as 1, `FactoidTable::entry` only takes a double, and `kyr_publish_matrix` always sends the label width and has no description. The NLP code carries its own `Factoid` struct with an integer entry because `FactoidTable::entry` only takes a double.

I'll route every column through one private `define` that builds the optional entries (width, display width, column template), appends any extras and calls `column`. `add_column` then defines its column at once instead of waiting for `end_columns`. That lets owned columns, `cell_column` on the caller's cell, and `indirect_column` with a host-text name mix freely and in order. The catch is that the cell address reaches the host immediately. With a vector, a later `emplace_back` could reallocate and leave earlier addresses dangling. So `columns_` must become storage that never moves its elements, which is probably why the header now pulls in `<deque>`. `end_columns` shrinks to ending the columns and binding. When the new constructor supplied a template as host text, binding uses that text instead of `templatePath_`.

The column extras must stay as they were. A name column sends width, the "Width" variable, its value and the "Variable" template. A text column sends only its width, even 0. Int and double columns send nothing and take the host's width. `resume` rebuilds a table object around a table and output that already exist. It starts from the null-manager constructor and sets `ok_` from whether the table is non-null. `variable` sends a dynamic variable with host text.

For the rest I add thin calls in the same shape. `kyr_note` gains a `level` that defaults to 1, so existing callers keep entry 280 at 1. `kyr_lines_note` writes a centred note of several lines. `kyr_manager_create` creates the manager and reads it back from the handle slot. `kyr_title` adds the procedure-title entry only for kind 1, within an array of five. `kyr_compile_state` tells the manager whether the step is compiling, and `kyr_begin_output` and `begin_output` begin an output. `FactoidTable::int_entry` sends an integer value with display width and decimals. `kyr_publish_matrix` grows its array to 16 entries. It sends a description when one is given, the label width only when `labelStyle >= 0`, and entries 280 and 371 when `listingSwitches` is set. `MatrixPieces` creates a "matrix" object, sends pieces and the final publish with one failure rule, and closes in its destructor.

Other places need a look. The `MatrixTable` struct needs `description` and `listingSwitches`, and any initialiser now has to leave `labelStyle` non-negative to keep sending it. `KyrColumnKind`, `ColumnFormat`, `kMaxExtras`, `check_extras` and `column` must exist in the header. The NLP and procedure code can drop their local factoid structs in favour of `FactoidTable` with small helpers.

Tests should pin several things. A note's entries stay the same when no level is given. Each column kind sends the right extras. Columns keep valid cells after many are added. `end_columns` binds with host-text templates when given one. A negative `labelStyle` omits the label-width entry. A title of kind 2 carries four entries while kind 1 carries five. A failed `MatrixPieces` creation leaves `piece` and `publish` returning false.